The direct-mode front panel end-to-end tests each repeat the same startup sequence. Each one starts the agent, logs in as "qurim", resizes the frame to 1280×800, waits for the right view to become a frame view, settles, and fetches the panel. The two tests that exist now carry identical copies of this block, and more direct-mode panel tests are coming, so every new one would copy it again. Any change to the login or the layout would then have to be made in every copy. I want the setup written once and shared by all direct-mode panel tests, with each test body holding only what it checks.

Today TheCardsPopupIsTheCardsOwn and AnAdslPortPopsTheAdslPortPopup are plain TEST cases under the FrontPanelDirectE2eTest suite name. Each builds its own e2e::CProgram, calls StartAgent and Login("qurim", "private") under ASSERT_TRUE, and resizes the frame to 1280×800. Each then waits until GetRightView() casts to CFrameView, calls Settle, and asserts the cast panel is non-null. The server-mode tests above already use TEST_F with FrontPanelE2eTest, so the file already follows the fixture pattern. The direct-mode tests are the exception.

I'll turn FrontPanelDirectE2eTest into a ::testing::Test subclass. It keeps the CProgram and a CFrameView* panel as protected members and moves the startup sequence into SetUp. Both tests become TEST_F and keep using the names program and panel, so their bodies stay the same apart from losing the preamble. A helper function returning the panel would also remove the copies. But ASSERT_* inside a helper only returns from the helper, so each caller would have to check HasFatalFailure afterwards. In SetUp, a fatal assertion stops the test before its body runs. The fixture also matches the file's existing style.

There are a few edge cases. panel starts as nullptr, so even if SetUp bails early the member is never left uninitialised. The class name must equal the old suite name so the test IDs stay the same; gtest would refuse a mix of TEST and TEST_F under one suite name anyway, so both must move together. The shared comment splits in two. The general note, that in direct mode the NE's panel is there from login, goes on the fixture. The card-popup note stays with its test. Declaring program before panel is fine, and the order of destruction does not matter here because panel is a non-owning pointer. Tear-down of the agent stays with CProgram's destructor, as it does now, since each test gets a fresh fixture instance.

No new test is needed, because this only restructures the tests. Both existing cases should still pass and keep their names. A later direct-mode test should be able to rely on panel being a non-null, settled CFrameView on a 1280×800 frame when its body starts. If any setup step fails, SetUp's fatal assertion should fail that test before its body runs.